TActorActorAnalysis::Aggregate and TInferredStrategies::WriteTable each carry their own copy of the loop that merges an actor group's perceptions and normalizes their uncertainties. The two copies can drift apart. The merge should be defined once so that both analyses stay consistent.

Today both analyses build the merged perception the same way. For each actor group under each arena group, they construct a TPerception from that group and call MergeFrom on it with every member perception, passing true. They then call NormalizeUncertainties and push the result onto Aggregated or Merged. Because that code is duplicated, a fix to one copy would silently miss the other. I'll move the body into a single free function that takes a TPseudoGroup and returns the owned perception. Its natural home is the grouping helpers, next to CollectAnalysisGroups and MemberGroups, which already deal with these groups.

The grouping source then needs reasoning/Merge.h. The two analyses can drop that include and take the grouping header instead, as long as nothing else in them uses Merge. I'll keep the merge flag and the normalization exactly as they are, so the behaviour doesn't change. A test should check that an actor group with several perceptions gives the same merged result as before, with goals included and uncertainties averaged. An empty group should still yield a normalized empty perception.